The aggregator, grouper and pseudonym windows each carry their own copy of the same "save on a worker, ask whether to open the file, open it and report a failure" sequence. The aggregator and grouper also each repeat the loop that empties a layout. These copies can drift apart. Keep the behaviour and the dialog texts as they are, but have it come from one place.

In the aggregator's process_and_export, saving goes through run_in_worker with the "Salvataggio..." label. If the worker fails, the method refocuses the window and returns. Otherwise it asks yes/no under "Successo", calls desktop().open_file on a yes, and throws a runtime_error with the returned message if that message is not empty. The grouper does the same thing with other wording, and the pseudonym export with another title and wording. populate_selection_widgets also drains lists_[i] by hand: it takes each item, deleteLater()s its widget and deletes the item. The grouper has a private clear_layout method that does the same. I'll move both into the shared prep UI helpers, next to fill_table_view and refocus. clear_layout will take a QLayout* so that it is not tied to QVBoxLayout. write_and_offer_open will take the window, the path, the title, the question and a std::function writer, so each caller keeps its own wording and its own write call. It will still throw when opening fails, so the existing catch blocks keep reporting the error.

There is one behaviour difference to accept. The aggregator used to call refocus(window()) when the worker returned false. With the helper it just falls through to the end of the try, so that refocus is gone. I need to check that losing it is acceptable. The aggregator no longer needs the desktop.h include, and neither do the other two windows. The grouper's header drops its clear_layout member. Tests should check three things: a failed write shows no question, a "no" answer leaves the file unopened, and an open error is thrown with its message.